The program reads the environment with direct getenv calls scattered across many files: profile paths, COM port overrides, the XDG folders, and the display check. Every value the program takes from the environment should be read through one place, so that the set of variables the program depends on is plain to see and can be changed in one spot.

In this file, SetCurrentPath() passes std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME") to its three-argument overload. ComPortFromEnvironment() calls std::getenv on the variable named by ComPortVariable(n) and treats null or empty as absent. The same direct calls appear in the backup keeper, the wire trace, the Const.ini lookup and main's display check. I am adding one accessor, EnvironmentValue, next to the XDG folder helpers in base/ProgramPlaces. It returns const char*, null when unset, so every caller keeps its present null and empty handling unchanged. I am keeping the pointer-returning form rather than an optional<string>, because the overloads that take const char* are already the seams tests use, and changing their signatures would spread much further.

The callers that now use the accessor need the ProgramPlaces include. I need to check this file includes it. Any remaining std::getenv elsewhere still needs a search. Behaviour is unchanged, so the existing tests should still pass. A grep-style check that no other getenv remains would pin down the single-reader rule.